The package identity keeps its own copy of the process manager's entry next to the list of entries it was taken from. The two can disagree, and the copy duplicates data. I want the manager to be one of the listed entries, or none.

Right now `PackageIdentity::manager` is a `std::optional<EntryIdentity>`. `MakePackageIdentity` fills it by copying `entries.back()` when it meets the first `process_manager` config. Nothing ties that copy to `entries`, and a test can set a manager that is not in the list at all. Holding a pointer into `entries` does not work, because each later `push_back` can invalidate it. So I store an index instead, with `SIZE_MAX` meaning none (this needs `<cstdint>` in place of `<optional>`). A small accessor returns the entry, or null when the index is out of range. That covers a default identity, and a stale index cannot read past the vector.

Every user of `manager` moves to the accessor. That means `RunsManagerUnderLogWrapper`, `IsRecordedManager`, the `ClearStaleInstances` call in `StartProcessManager` and the `ScriptsRunUnderTheirInterpreterAndTheFirstManager` test. The builder checks the accessor so that it keeps the first manager. The `RecordedManager` test has to put `kManager` in `entries` and set index 0. Tests should also confirm that with two `process_manager` configs the first one is chosen.